Sending to a large fleet uses far more memory than it should. Before anything leaves, the send path makes its own copy of every target it will send to, and builds a complete record entry for each one. That entry repeats the list's settings and whatever is noted about its bytes, even when thousands of printers get the same list. Memory therefore grows with fleet size times payload, not with the number of distinct lists. The run should keep one copy of each target and one entry per list. It must still record a per-printer entry before each send, and still survive a stopped run whose workers are finishing.

Today sendToTargets walks the targets and keeps each one that gets a list. It copies that Target into a local vector, sending, which it hands to the fleet. For the record, it first builds one Q6::RecordEntry per list: the same begun stamp, model, action, effect, the carried settings and noteBytes of the list. It then copies that entry once per sending target and sets only the printer. The comment already says it plainly: targets sent the same list differ in their printer only. Yet the entries vector holds a full copy per target, and so does the targets vector.

The copies exist because the fleet's Shared state owns its targets by value. That state lives as long as the last worker, since a stopped run may return while an exchange is still running. So the send path cannot hand out a reference to runSend's local vector. It would dangle once runSend returns. The cheapest way to get both sharing and safe lifetime is to own the targets in runSend through a shared_ptr. The fleet then holds that pointer plus a list of indices for the targets it serves. The caller still needs the full vector for notes, results and checkOnly, so moving it into the fleet is not an option. I keep a plain reference named targets bound to *shared, so the rest of runSend and checkOnly read as before. Run carries the pointer alongside the reference, and both structured bindings grow by one name.

For the record I use the same idea: keep the per-list entries, the listOf mapping and a QStringList of printer names. An entry is produced only when a stretch is about to be written. beginStretch already copies a slice into part before unlocking. It can build each entry there by index through an accessor on the new holder. That bounds live full entries to the stretch, not the fleet. The alternative, a shared_ptr per list entry and a small per-target struct, would need the writer to understand a second shape. Materialising per stretch keeps begin() unchanged.

Edge cases. The indices are int, so I cast from size_t when pushing; fleets beyond int range are not a concern here. When the record is unusable or nothing is sent, the entries holder stays empty. ids is still sized from sending.size(), which now counts indices. The order of which, listOf and printers must stay aligned: all three are filled in the same loop or from sendingIndex, in sending order. The fleet's Shared now stores the index-based targets and sizes results from them. The existing runFleet that takes a vector stays for other callers by wrapping it with every index.

Elsewhere, beginAhead takes the new holder instead of a vector of entries. Its stored copy probably needs a size() for beginStretch's bounds, and that still needs a look. The call to runFleet and the hand-off to beginAhead in this function must pass sending and entries in their new forms. I should check that nothing still indexes sending as a vector of Target beyond operator[].

A test should pin down a few things. A send where several printers share one list and one printer gets another should record exactly the expected entries, each with the right printer and the settings of its own list. Results should come back in target order. A stopped run should be able to return while a worker still reads its target without crashing. Checking memory against fleet size would be a useful extra, if the harness allows it.